In the "Configure" tool window, labels beside widgets get cut off, long text does not wrap, and the "Suggested settings" tooltip is a single unwrapped line. Every label should show in full and text should wrap inside the window, so no setting's name or help is hidden.

Today ConfigureWindow::Draw opens "Configure" and lays out its widgets at ImGui's default item width, which is a fraction of the window. Nothing accounts for how long the labels to the right of each widget are. When the window is narrow, or a label is long, the label runs past the edge and is clipped. Plain text has no wrap position either. The tooltip on "Suggested settings" uses SetTooltip, which draws one long line. I plan to push a negative item width equal to SettingLabelColumn(), so each widget takes only what the label column leaves. I'll also push a wrap position of 0, which wraps at the window's content edge. Both get popped before End. The help text goes through WrappedTooltip instead of SetTooltip.

The pushes must be balanced on every path. The BeginDisabled/EndDisabled pairs sit inside them, so the nesting stays correct. SettingLabelColumn probably needs to measure the widest label, and that needs a look. The layout test's ExpectNothingCutOff should pin this down. It compares ContentSizeIdeal.x, label ends included, against the window width minus padding and the scrollbar, over a range of display sizes.